The page area can only hold panes laid out side by side. A pane gets added to the right of the others, and only the current pane can be closed. Users want to split the active pane into columns or rows. They want a visible bar between neighbouring panes, and they want to be able to delete the active pane's column or row, with the menu names the terminal uses ("分割列", "分割行", "删除列", "删除行"). The existing frame test for sharing the page area, F11 maximising and closing panes has to keep passing under the new layout.

Today the frame keeps a flat list of panes. addPane appends one at the end, and the page area is split evenly, so two panes on an 800-wide area get 0–400 and 400–800 with nothing between them. kCmdPaneAdd and kCmdPaneClose drive this. I am replacing it with a pane tree. splitPane(SplitAxis) splits the active pane and inserts the new pane at the index the tree returns. deletePane removes the active pane's column or row, or shows the tree's error. addPane stays as a column split so existing callers keep working. The old pane command constants go, and kCmdSplitColumn, kCmdSplitRow, kCmdDeleteColumn and kCmdDeleteRow replace them.

Because panes now have a draggable bar between them, the layout no longer gives out the full width. With two columns in an 800-wide area, the left pane ends at 398 and the right begins at 402. That leaves a four-pixel bar in the middle, drawn in kPaneBarColour. When a pane is maximised with F11, it still takes the whole 0–800 rect and the other pane is empty. Restoring brings back the 398 split. Deleting the last pane must stay impossible: closePane(0) returns false and the delete command reports itself disabled when one pane remains.

In the test I'll update the expected rectangles to 0–398 and 402–800, including the one after F11 restores. I'll also switch the close step to kCmdDeleteColumn. The test must still show that deleting the active column hands its area back, so the remaining pane is 0–800. The chart page should become active again, the active view's client rect should fill the area, and the command should then be disabled. The bar width probably deserves its own check in pane-tree tests elsewhere.